Regex searches convert the whole page to UTF-16 and back, both to search it and again for every piece read back. On large pages this is slow and uses a lot of memory. Matches should report positions in the page's own text, and still keep each match's position in characters.

At present `RegexMatches::Add` takes `std::size_t` offsets that index the UTF-16 subject. `Count()` divides `spans_.size()` by `SpansPerMatch()`. The object code also reads a match's start from group 0 as its character offset when it looks for byte positions. Once the search side locates offsets in the text itself, group 0's begin is a text offset, no longer a character count. So the character index of each match's start has to travel with the match.

I am changing `Add` to take `std::uint32_t` offsets plus that first index, and to store it beside the spans. 32-bit values keep the per-match cost low when there are many matches, and the locator already narrows to that width. With the index stored per match, `Count()` probably moves to the header, perhaps derived from the stored indexes. That needs a look, together with the header's `kUnset`. Unset groups still have to come through as `kUnset` and read back as no span.

A test should pin down three things on text with multibyte characters. Group spans must slice the right bytes. The stored first index must count characters, not bytes. A group that took no part must report nothing.